Opening a local MPEG audio file has its frames scanned more than once. The host asks for the length, then playback starts, then the host asks for the rates, and each step does its own scan. For files whose bit rate varies, or free-format files, that can mean walking every frame several times. The file should be scanned once, and that result should serve the length, the seek layout and the rates reported to the host, while a changed file is still noticed.

Today the session caches only the length, keyed by `cached_name_` and held in `cached_length_`. Playback and the audio-info query each call `scanner.GetInfo` on their own, and playback also needs a layout for seeking. A length query that has to walk the frames is therefore followed by more scans of the same file. I want the session to hold one scan result next to the length: whether any frame was found, the bit rate, the sample rate and the `SourceLayout`. Play would hand that layout to the reader before `Start`, and the info query would read its rates from the same result.

The cache is keyed by the last name and must also check the byte count. Because a file can be rewritten at the same size, I also keep a fingerprint built from its first and last bytes, held in `scanned_print_`. When `found` is false, the reported rates stay 0, so the host gets nothing misleading. `InvalidateLengthCache` must drop the scan as well as the length. Tests should pin walked lengths for varying-rate and free-format files, and should check that seek offsets taken from the cached layout land where the frame index says they should.